When the host sends data or sets a template at the wrong moment, the engine drops the call without a word. SendDataVar before OpenJob or after CloseJob, a detail with no group or no field map, a logical break set before OpenJob, or a new template after OpenJob all change nothing, and GetAvisos says nothing about it. A value whose kind differs from its column's or variable's is not reported either. Every run's warnings should begin with the job's notes: which calls had no effect, how often, and why. Missing variables should also be traceable to the ignored call that brought them.

Today InputAccepted is a const predicate: it returns false when no job is open, after a failed input call, with an empty group, or when the fields are not a map, and it records nothing. The run's warnings come only from RegistroAvisos, which EmpezarAvisos empties and AnadirContexto fills from the execution contexts. A host that calls SendDataVar before OpenJob gets pages with empty variables and no hint why. That is why I want a per-job record of calls without effect, kept apart from the per-run registry and merged into the run's warnings at the start of each run.

I split the causes by when they can be explained. A call with no group or no field map is wrong inside an open job, so SinEfectoEnTrabajo writes it straight into oNotasTrabajo with its reason. A call made while no job is open is only counted per Llamada in aSinEfecto, because whether it came "antes de OpenJob" or "tras CloseJob" is decided later. TomarSinEfecto turns those counts into one text per call, using PorQue for the explanation, and adds it with the count. For that, RegistroAvisos::Anadir takes a number of occurrences, defaulting to 1, so existing callers don't change. NombreLlamada gives the host-facing names in the enum's order.

The lifecycle points need care. CloseJob sets lTrabajoCerrado only if a job was open. EmpezarNotasTrabajo runs inside AbrirTrabajo before the buffers reset. If a job is still open there, its accepted calls (aAceptadas) and the keys of hStructVarIndex and hStructLineIndex are about to be thrown away, so I count them as ignored before this OpenJob. Breaks counted in aRupturas before OpenJob also give way to the template's break, so they join aSinEfecto. Then the job's notes are emptied and the pending counts become "antes de OpenJob" notes. EmpezarAvisosDeRun settles whatever is still pending as after CloseJob or before OpenJob, depending on lTrabajoCerrado, and clears the accepted and break counts. Init calls OlvidarNotas so a reused engine starts clean.

Missing variables should say where their data went. SinEfecto keeps "group.field" keys, normalised the same way as the input indexes, in hCamposSinEfecto. CampoIgnorado answers from the settled hCamposIgnorados first, then from the pending set. A host could send a large number of distinct names while ignored, so I cap the set at kMaxCamposSinEfecto (4096). That is enough for a real template's variables, and the check runs before each insert, including the index keys copied in EmpezarNotasTrabajo.

Template changes after OpenJob are counted by PlantillaTrasOpenJob only when a runtime template exists and a job is open or closed. NotarPlantillaTrasOpenJob reports them into the current run's registry only when the run is not on the current runtime template. Type mismatches arrive from the input side as aNotasTipo entries with their own counts. EmpezarAvisos merges oNotasTrabajo and those notes into oAvisos right after emptying it, so every run of the job lists them first. The header needs Llamada, TipoDato, the new members, and map and set includes. The other call sites of InputAccepted must pass their Llamada, and whatever sets aRupturas and calls EmpezarAvisosDeRun and NotarPlantillaTrasOpenJob still needs a look.

Tests should pin down several things. SendDataVar before OpenJob yields one "antes de OpenJob" note with the right count. SendDetalle after CloseJob yields "tras CloseJob". An empty group yields "sin grupo". A second OpenJob over an unused job counts that job's accepted calls as ignored. A break before OpenJob is noted. The notes repeat identically in two runs of one job. Init clears everything. CampoIgnorado returns the right reason for a variable sent too early.